The benchmark for the all-schemes job reports only wall time. The job is now spread over several threads, so on a busy machine its wall time moves with whatever else is running, and a regression or gain in the work itself is hard to see. I want the job benchmarks to also report how much processor time each run of the job takes. The benchmark's local HTTP server also always listens on one fixed loopback address, so several benchmark runs on the same machine collide. Let a run choose the address from its environment, and keep the current address as the default.

Today wholeJob just forwards to schemes::decodeAndCacheAllSchemes, and Google Benchmark measures the iteration's wall time. Decoding now reads entries on several threads, and CacheBatch::prepare is meant to run off the batch's thread. That makes wall time a mix of the work done and how many cores were free. Processor time summed over every thread of the process is a steadier measure of the work. So I will read CLOCK_PROCESS_CPUTIME_ID before and after the call inside wholeJob and add the difference to a running total. Per-thread CPU time would miss the worker threads, and the library's own CPU-time measurement covers the main thread only unless it is set up otherwise, so I keep the count myself.

Doing the measuring inside wholeJob rather than around the timed loop matters. The loops pause timing to clear the decoded result and, in the empty-cache case, to reset the folder. That setup is not the job and should not be charged to it. A global double accumulator is crude, but the benchmarks run one at a time, so a plain total is enough. reportJobCpu divides it by state.iterations() to give milliseconds per iteration under a job_cpu_ms counter, then zeroes it for the next benchmark.

The Unchanged benchmark needs care. It calls wholeJob once before the loop to fill the cache, and that warm-up must not count. So I reset the total right after it. Otherwise the first run, which writes every file, would inflate the figure. The EmptyCache benchmark has no warm-up call, so reporting at the end is enough there. Both then call reportJobCpu next to reportReply. Process CPU time also includes anything else the process does during the call, such as the server thread. The server probably has nothing to do inside the job, since the job is handed a body that is already fetched, but that is worth keeping in mind when reading the numbers.

For the address, the server binds a hard-coded literal and baseUrl repeats it. I will hold the host in one member, taken from MORVEL_BENCH_ADDRESS when that is set and non-empty, and falling back to the current literal. inet_pton and baseUrl both read that member, so the two cannot drift apart. The member need not be declared before anything the constructor uses, but it must be initialised by the time inet_pton runs. A default member initialiser takes care of that, as long as the constructor body does the binding. If the variable holds something inet_pton rejects, the address stays zeroed. I leave that alone rather than add validation to a benchmark.

To check the change, I will run both job benchmarks and confirm that job_cpu_ms shows up and stays plausible against wall time. It should be at least equal to it when the threads are busy. The Unchanged figure should not jump on its first iteration. I will also confirm that two runs with different MORVEL_BENCH_ADDRESS values can share the machine.